The scheduler calls the lost-lesson callback after almost every try that leaves lessons unplaced, even when the try cannot become the best. That wastes time on a full week. The callback should only be asked when the try could still win, except in the later tries, which should still always ask it.

Today Try sets mayBeBest to index == 0, or bestFinal non-empty, or an automatic loss below bestAuto under strict margin rules. Once the best try loses nothing, the callback stops, unless the automatic loss is below bestAuto under strict margin rules. Before that it runs nearly every time, although some lessons are never placed by the pass: lessons of combined classes (GetCC), and blocks that PlaceCourseLessons refuses to complete one lesson at a time. Those lessons alone set a floor on a try's final loss. So I can count them up front, build a CWeekCount from that count, and compare it to the best with the same rule that picks the best. Both the gate and the final choice should use one comparison, bestWith. Later tries, index >= m_tries, always ask, because they boost what each pass left.

The block condition has to match PlaceCourseLessons exactly. Otherwise the floor could overcount and skip a try that might have won. So I move that condition into a shared LostLessonsPlaceableSingly beside BlockRuleOf, and call it from both the helper and the engine. I also update the comments on TRY_SWAP_LOST and on finalLoss, which now holds the automatic loss whenever the callback is not asked. A test should have a double-period plan that the pass cannot place. The test callback removes it on the first call only. The callback should then be asked exactly once among the ordinary tries and on every later try.